When a game server closes its link to the daemon because it refuses a request, the daemon's console says nothing about it. An operator cannot see which request caused the close or that the link will come back. Here the refused request is one whose tag is not printable ASCII, such as a channel named in UTF-8. The daemon should say on its console that the game server closed its link after that request. The message should name the request and point to the game server's log. The next command should still reopen the link and be answered.

Today a game server that refuses a packet, for example one whose tag has the UTF-8 bytes of "#zélvarin", logs "Link session ... closed: malformed packet." and drops the connection. The daemon only notices the link is gone, and the operator sees nothing. A refused request is the usual reason a server closes a link on its own. So the console message should name the request sent just before the close, in quotes. It should explain that a game server closes the link on a packet it refuses (its server log says why) and when it stops. It should end by saying that the next command opens the link again. When no request was just sent, the message should leave the request out.

In the plugin link test I send the refused request with relay.send on node 1 and wait for the server's "Link session" log line, checking it contains "closed: malformed packet.". I then expect the exact console sentence starting "Zelvarin IRCBot: alpha closed its link after the request". The count of "closed its link" must be exactly 1, so one close is reported once before the link reopens. Last, a following "#chan!6!NONE" is still answered with the current map, which shows the link reopens. The relay tests also need a console-message case, and that case probably gets a shared link helper to keep the setup short.